The idle check in this test prints the raw milliseconds returned by sperre(3, 0). That value changes from run to run, so the output can't be compared against a fixed expectation. The test should instead check whether the idle figure behaves correctly, so it gives a stable result.

Right now start_c calls show("leerlauf", sperre(3, 0)) right after the unlock and lock checks. That prints whatever idle time the host reports, which depends on timing and load, so the output is never reproducible. What matters is the relationship: the unlock just before should reset activity, and idle time should grow monotonically.

I'll read the value once into an i64 and show a boolean that it lies in [0, 1000), which is generous for a loaded host. Then I'll nap_ms(300), read it again, and require that it is at least 300 and not below the first reading. A load-stretched sleep only pushes the value up, so both checks hold under slow conditions. I don't cap the second reading from above for the same reason. I still need to confirm that nap_ms exists and sleeps at least the requested time, and that any expected-output file for this test gets the two new labels.